When a shop's or catalogs' file is read only in part, the program treats it as damaged. That happens when an I/O error stops the read part-way, or when the file is copied over in place while it is being read. A small file is then set aside by the next save. A large one, over a megabyte, ends the program.

Such a file may well be whole. It should be handled like a file that cannot be opened: reported, and left unwritten and unmoved until a later read succeeds.

Separately, an unreadable-file report should begin with the reason in the user's own words, not the parser's.

The manager test `AFileThatCannotBeOpenedIsKeptWholeUntilItIsRead` covers only one way of not reading a file: an `UnopenableFile`. For each reader it runs the same steps. It loads the project and expects an error that names the file by its short name, not its path. It checks that nothing was read. It then edits and expects a refusal worded as `_FILE_NOT_SAVED` around `_FILE_NOT_READ_NOT_OPENED`. Finally it checks that the file is untouched, that no `*.unreadable*` entry exists, and that after mending a read brings back "Kept"; once all readers are done, it checks that no `FileSetAside` notice went out.

A read that stops short is the gap. Once a file has opened, bytes that end early probably go to the parser as if they were the whole file. In a small file that shows up as damage, and the next save sets the file aside. In a file over a megabyte the older mapped read ended the program when the file was cut.

The fix belongs in the read path, and in the manager and store that act on its verdict. A read should count only when every byte arrived. Otherwise the file is "not reached", the same outcome as one that cannot be opened. The property-list reader probably gains a way to report this, and the catalogs and shop loaders have to act on it rather than on the parse failure. That loader code still needs a careful look.

For the test, I would rather widen the loop than write new tests for each way. The assertions are the same for all of them: refused edit, untouched file, nothing set aside, and the read back after mending. I loop over ways inside each reader: not opened, an I/O error, and copied over, each small; and the I/O error and copied-over cases again when large. The fault is installed with `CutRead` at half the file's size.

The refusal text is still expected to be the not-opened wording, so the user hears one message for all these cases. To make a file large without changing what the readers see, I add a "Padding" key of `2 << 20` bytes that no reader takes. That keeps the names at {"Kept"}. Because the file is rewritten with `PropertyList::write` before each way, the key must be removed again for the small cases, or every later case would be large too. Only one of the unopenable and cut-read helpers is live in a given case, so a small lambda picks whose `untouched()` to check, and an `if` picks whose `mend()` to call. The trace joins the reader's file and the way, so a failure says which case it was.

The unreadable-file test should also pin down the wording. Each case now names its reason key: `DATABASE_FILE_OLD_VERSION`, `DATABASE_FILE_DAMAGED` and `DATABASE_FILE_NOT_A_DATABASE`. The description must begin with the part of `DATABASE_FILE_UNREADABLE` before "%2", filled with "Database.xml", followed by the reason's text before "%1". An `ASSERT_NE` first makes sure the key is actually translated, so a missing string cannot pass as itself. Any parser detail can follow after that opening. The store's own test gets the same check with the store keys, and the main-window tests move to offering a read again. Those are separate edits.